Decoding part of a block currently works only when the caller holds the whole block in memory: the range decoder takes a pointer to the block's start and writes the bytes [from, to) in place there. A reader that fetches only the bytes it needs into its own buffer has to copy them into a block-sized scratch area first, decode, and copy back. We want a way to decode just the bytes of a range wherever they lie, with the same output as decoding the whole block, so entry streams can read straight into the caller's buffer.

Right now every range routine in `Pass` (`XorRange`, `AddRange`, `SubstituteRange`, `ShuffleRange`, and the `KeyBlocks`/`ShuffleWholeGroups` fast paths) takes `p` as the block's start and indexes it with the absolute position, as in `p[i]` or `p + at`. The absolute position does two jobs. It picks the key byte (`i & 255`) and the `i >> 8` term, and it sets the length of the last shuffle group through `blockSize - at`. It also finds the byte in memory. That second job is what ties the buffer to the whole block. The archive stream is moving to reading entries in place without touching the source's position, and it will want to decode bytes in its own buffer. So I need to separate where a byte sits in memory from its position in the block.

My plan is to pass `q`, which points at the block's byte `from`, and keep `from`/`to` as absolute positions. Inside each routine the key and group logic stays on `i`, and memory access becomes `q[i - from]`. This is less invasive than rebasing everything to zero, which would mean threading a separate offset through for the key index.

Substitution ignores position, so I can call it with `0, to - from` and leave its body unchanged. `ShuffleWholeGroups` does not need absolute positions either, since it uses one fixed mask. It can take `q` and a count `n` and return how far it got, and the caller adds `from`. `KeyBlocks` must keep its `from % 64 != 0` check on the absolute `from`, because its 64-byte runs must not cross a multiple of 256. It then only needs a per-iteration pointer `q + (i - from)`. The encode side calls `ForwardRange(p + from, from, to, n)` so the whole-block path behaves as before.

In `DecodeRange` I'll just forward to a new `DecodeBytes(block + from, ...)` that does the real work. The interface in the other header gets the matching pure virtual, with comments on what each pointer holds. In the piecewise loop, each piece `[a, b)` uses `bytes + (a - from)`.

The `g_bytePasses` model path is the delicate part. It runs `Backward` over a full block, and it used to copy the real block into the scratch vector. Now only the range is available. So I'll zero-fill a `blockSize` vector, copy the range's bytes in at `from`, run the passes backward, and copy the range back out. This is correct only because every pass either keeps each byte in its place or moves it within its group of 16. Since `from` is a multiple of 16 and `to` is a multiple of 16 or the block's end, no byte outside the range can reach into it. I'll write that assumption down in a comment.

The edge cases I'll check are these:
- A final group shorter than 16 at the block's end. `ShuffleRange` still takes `len` from `blockSize - at`, and the SSSE3 path only handles whole groups of 16 within `n`.
- A `from` that is a multiple of 16 but not of 64, which must skip the AVX-512 path.
- Pieces that start partway through the requested range.

A test should decode many `[from, to)` ranges two ways and compare. One way is `DecodeBytes` on a separate buffer holding just the range; the other is `DecodeRange` on a full encoded block, taking its slice. Both should also match the plain whole-block decode. The ranges should include ones ending at a short block end and ones with `from` values that are and are not multiples of 64. The test should run with `g_bytePasses` on and off, and on machines with and without SSSE3 and AVX-512 if that can be arranged. It should also check that `DecodeBytes` writes nothing outside `bytes[0, to - from)`.